When a shell command throws anything other than an argument error, the exception escapes the command dispatcher and can take down the shop terminal. Such faults should instead come back to the calling page as an error answer. Running out of memory should still end the process.

Today run_and_answer calls c.run inside a try that only catches ArgError and turns it into Answer::reject with the message. Any other std::exception thrown by a command, for example a runtime_error from some helper, leaves the function before resolver is called. That means the page's call never gets an answer, and the exception climbs into the main loop, where it probably aborts the whole process. A single faulty command should not be able to kill the kiosk's terminal.

I add a handler for std::exception that rejects with a fixed Spanish prefix, "Error interno del shell: ", followed by e.what(). That way the page shows the reason and resolver runs for such faults. Before it I put a std::bad_alloc handler that rethrows. Out of memory is not a command fault and should keep ending the process as it does elsewhere. Handler order matters here, because bad_alloc derives from std::exception. I need <new> and <stdexcept>. I deliberately do not catch (...): unknown non-std throws stay fatal. A test should check that a command throwing runtime_error yields a rejected answer carrying the prefix, and that bad_alloc still propagates.